The material register print is only checked against one kind of disk failure while saving the office box file: a full disk. Other ways a write can fail are not covered, so nobody knows whether the print then tells the error, keeps the focus, prints nothing and leaves the old box file alone. I want the print to be held to that behaviour for every disk fault we can simulate. The one exception is a box file that was moved away in the meantime: that is not an error, and the print should go ahead as normal.

Right now FileErrorsEndThePrint writes the old box content, opens the window, picks MALTO and March 2015, then clicks BCONF inside a FailingWrites on OfficeFile() with the default fault. It checks one write failure, focus back on PRODDO, exactly one message, no previews and unchanged bytes. That covers only the full-disk case. The other faults the write support can produce probably reach different error paths in the saving code, and a file that vanishes mid-run should not be reported at all. The window code may need changes so it handles each of these properly.

I want to run the same scenario once per fault in kAllDiskFaults, not write a separate test for each. Each pass gets a SCOPED_TRACE with the fault's name and starts clean: it rewrites the old bytes, clears seams.messages and previews, and reopens the window, so one pass cannot leak into the next. I no longer assert the failure count, because not every fault need register as exactly one failed write. The message, file and content checks move into a shared ExpectFaultReported helper that knows what each fault should produce, so other windows can reuse it. Focus on PRODDO is checked in every case.

Vanished is the edge case. Once the fault scope ends, the test expects one preview and the old bytes still at the box file's path. It then deletes the copy left at FailingWrites::vanishedTo, so the next pass and the rest of the test start from a clean state. That pass leaves a preview behind, so the later section that checks a malformed Mpr(2014) must clear previews along with messages before it clicks BCONF again.